The box models report a failed solve through the program context's general failure flag, which files, dialogs and commands also use. One concern can clobber the other's state. Give the model session its own failure signal so that model failures and program failures stay separate.

Right now SolveRefused() in ModelSession reads ctx.ErroreCalcolo together with TypedValuesKept. The models set that context flag as they go. CalcolaLunghezzaCondotto sets it when Dt is below the smallest port diameter and clears it again when Dt is 0 or less. CalcolaVolumeLordo clears it after its own port-length call. The procedures reset and read it around solves in ChooseBoxType, CommitEdit, RecomputeAndKeepUndo and RestoreProjectAndSwitches. The same flag probably also carries failures from file loading and dialogs, so a model reset can wipe out a program failure, and the reverse can happen too.

I'll add a SolveFailed member to the session next to TypedValuesKept and point SolveRefused at it. Renaming the context flag would still leave it shared, so a separate member is better. Every model write, procedure read and reset has to move to it, along with the benchmark check and the header comments. Other users of ErroreCalcolo still need a look. A test should check two things. First, a port narrower than the minimum leaves SolveFailed set, while Dt ≤ 0 does not. Second, a refused solve no longer touches ctx.ErroreCalcolo.